The benchmark test generator only writes plain English words, so benchmarks never exercise a test that has to be stored as UTF-8. Now that tests may hold any character, benchmarks need to measure tests with mixed scripts too, while existing benchmark callers keep their current output.

Today GenerateTest builds the question, answer and reference texts from a fixed list of ASCII words and writes through the store with explicit encryption and section writes. Words trims each text with a plain resize to the chosen length, which is harmless for ASCII. Once multibyte words are mixed in, that resize could cut a character in half and leave invalid UTF-8 in the file. So the cut has to step back to the start of a character. I am giving GenerateTest a defaulted otherScripts flag rather than adding a separate generator, so existing callers compile unchanged. Because the flag is tested before any extra random draw, the default path should keep the same random sequence and produce the same English test as before.

The writing itself moves to the test save object (TTestSave). It probably picks the encoding and needs Finish before UpdateFile. A test should check that every generated text is valid UTF-8, that a test built with otherScripts is saved as UTF-8, and that the default output has not changed.